The idle command parses its own flags by hand, and its help text lists them in a separately written block, so the two can drift apart in wording, in which flags appear and in how a missing value is reported. The saver and render commands are moving to one shared way of declaring flags, and idle should follow so the three behave alike. `orbelune idle --help` should also answer even when other arguments on the line are bad. The `--after` and `--verbose` flags, their messages and the help text should otherwise stay as they are.

Today runIdleCommand fills an IdleOptions and an afterGiven flag with its own loop. For each argument it asks cli::flagName, rejects anything that is not a flag as "unexpected argument", prints help for help or h, tries parseSaverOption for the settings flags, and only then compares the name with "after" and "verbose". Anything else ends with "unknown flag ... (see orbelune idle --help)". Separately, printIdleHelp writes the two flag lines by hand with padded columns. Nothing ties the help text to what the parser accepts, and the same loop shape is repeated in the saver and render commands, each with its own way of reporting a flag that lacks its value.

I want idle to use the same table-driven parsing as the other commands. Because the --after handler has to record both the duration and the fact that it was given, the table's target type can't be IdleOptions alone. I'll wrap the options in a small IdleLine struct holding options and afterGiven, and declare kIdleFlags as cli::Flag<IdleLine> entries. Each entry carries the name, the value placeholder, a short description of what the value must be, the help text, and a handler. The --after handler keeps the existing parseDuration check and the exact "from 1s to 24h ... not" message, and sets afterGiven. --verbose takes no value and just sets verbose. The code that runs after parsing still reads afterGiven to decide whether to consult ScreenSaverDefaults, so I copy it back into a local of the same name and leave that part alone.

Parsing goes through cli::readFlags with the table, the help hint "orbelune idle --help", and settingFlags(o.session.overrides, o.session.seed) so the settings flags, --preset, --random and --seed are still tried alongside the table, the same way the saver command will do it. The help text comes from cli::printFlags with a column of 20, which should line up with the old hand-indented block, where the descriptions started after "  --after DURATION  ". I'll check that the two-line --after description still wraps the way it did. The rest of printIdleHelp, including the compositor and X server explanation, stays word for word.

Help now goes through cli::answerHelpOrVersion before anything else, including findSeed. The old loop only reached --help after findSeed had run, and after every earlier argument had parsed. So `idle --seed x --help` used to fail on the seed, and a bad --after before --help used to fail too. Answering first fixes that. It probably also makes idle answer --version like the other commands, which I need to confirm in the helper. One thing to watch: the old missing-value message for --after was "--after needs a duration such as 30s, 5m or 1h". The table's short description, "a duration such as 30s, 5m or 1h", is meant to rebuild that wording, but I still need to check what readFlags actually prints.

Other pieces have to move with this. saver_options needs settingFlags and parseScale, the header gains the flag_table include, and the saver and render commands switch to their own tables. The flag_table include goes into this file next to cli/cli.h.

Tests should pin down several cases. --after 5m sets 300 seconds and marks it given. A bad --after value gives the same "not" message and the usage exit code. A trailing --after with no value gives a clear usage error. An unknown flag points at "orbelune idle --help". Settings flags and --seed still reach the session overrides. --help prints the same flag lines as before and exits 0, even when it follows a malformed --seed.